The answer sheet gives the learner no way to print their test. They have to copy the twenty questions by hand. The sheet should offer a "Друк" button that sends the twenty questions, as this learner has them, through the system's print dialog. Printing to a PDF must never write into the trainer's working folder.

The answer sheet holds a SheetModel and one callback, openQuestion, which start-up sets to open question window k. The sheet has no way to reach a question's Page, so it cannot print anything. The pages belong to the question windows that Program creates. I'll add a second callback, questionPage, in the same style as openQuestion, and have Program set it to return question(test, k)->page. Passing the windows in directly would couple the sheet to QuestionWindow. I'll split the work in two. printClicked handles the dialog, and a const print(QPagedPaintDevice&) does the drawing and returns the page count, so tests can print to a PDF writer without a dialog. If questionPage is unset, print returns 0 and printClicked does nothing.

When no printer is installed, I'll point the output file at the learner's documents folder, or their home folder if that is missing. After the dialog, I'll reject any output path under the current working folder and report an error instead. renderPage needs a dpr parameter and a null window, so the shared printing code can probably render a page off-screen. A test should check that twenty questions print to a non-zero page count, and that zero pages come back when questionPage is unset.